Every stored event carries its own copy of its source file name. Copying and freeing that shared name costs an atomic count per event, and a reader handing out many events from one file pays this over and over. Events should name their file only where needed, and batches should still report which source files their events came from.

Today the stored_event constructor runs copy_numbers over every field. Its filter lets source_file_ref through along with the numbers, so each stored event holds a shared_ptr to its file's path, and every construction and destruction touches the atomic reference count. Within read_ahead that is wasted work, because a chunk's events all come from the same file. My plan is to have copy_numbers skip source_file_ref and give the constructor a with_source_file flag, defaulting to true, that assigns source_file explicitly. Callers that don't care keep their current behaviour. read_ahead::read_file passes c.events.empty(), so only the first event of a chunk names the file.

Every consumer then has to treat an event with no name as coming from the last event that had one. event_storage::add keeps a running source_file_ and records each run of one file once in ds.source_files. move_batch hands that list to item.source_files. The rep target should read the list and still count any event that names a file itself. This holds even when the last named event went to a different batch, so a refused event has to keep its path. Tests should pin three things. In read_ahead, one named event per chunk, and the last named file always matches the event's own file. In storage, batches list runs like a, b, a, with the events themselves cleared, and a refused event keeps its file when it is offered again.